The console UI test helpers still depend on the skin-picture header, which the controls no longer use now that they load PNG resources through the core helper. The UI test application must also never be destroyed during process exit, because in Qt 6.4 that crashes after QTest has made its pointing device. Tests must keep their picture-path lookup.

Today `UiApp()` builds its own `QApplication` once, from a lambda held in a static pointer, and installs the font substitutions at that moment. The other console suites probably reach the shared `zoxtest::uiApp()` helper in tests/support, so two separate paths can set up the application. Whichever constructs it first has to leave an instance that outlives every static, because a `QApplication` torn down by exit handlers after QTest made its pointing device crashes in Qt 6.4. So I create a heap `QApplication` only when `QCoreApplication::instance()` is null, never delete it, and then return the reference from `zoxtest::uiApp()`.

`InstallFontSubstitutions()` now runs on every call instead of once. I still need to confirm that calling it repeatedly is harmless. The controls now call `LoadPngResource`, so `SkinPicture.h` is no longer included here. Any test that computed picture paths still needs a `SkinPicturePath` in `zox::skin`, mapping a name to ":/img/<name>.png". That path has to match what `LoadPngResource` actually loads, and a test should pin it down.